The window tests set up their fake frame procedure and fake save prompt through three small named free functions: a counting frame, a failing frame and a save asker. Each is used by exactly one test, and it sits far from that test near the top of the file. A reader has to scroll up to see what a stub returns. I want each stub's behaviour visible right where the test installs it, with no change to what the tests check.

Today CountingFrame and FailingFrame both bump sFrames and return 1 or 0, and AskSave bumps sAsked and returns sAskAnswer. They are declared at file scope next to those globals. Each test assigns one of them to gpFrameProc or gpAskSaveChanges. The globals stay where they are, because the tests reset and read them. The stub functions themselves carry no state. So I can replace each one with a captureless lambda written inline at the point of assignment, and fold the three global declarations into one line.

A captureless lambda converts to a plain function pointer. If gpFrameProc and gpAskSaveChanges are function pointers of type int(*)(), that conversion works, and it also works if they are std::function. I should still check their declared types. Because the lambdas refer to namespace-scope globals, they need no capture. I write the bodies as comma expressions, "++sFrames, 1" and "++sAsked, sAskAnswer". These keep the old order: increment first, then return the fixed value or the current answer. That matters in the close test, which changes sAskAnswer after installing the hook, so the lambda must read it at call time, which it does. The assertions on sFrames and sAsked stay as they are, and the tests should pass unchanged. That is the check that the refactor did not alter behaviour.